Opening a large spreadsheet saved as JSON is slower than it should be. The bytes are already checked for valid JSON in one full pass, but reading them afterwards walks over the same large stretches again and again. The document is walked to find the sheets, each sheet to find its members, the cell list to count it, and each cell's formatting values once more to build a lookup key. Big files, with many cells per sheet, pay for this several times over. Reading should produce exactly the same sheets, cells, looks and refusal codes as today, only faster.

Today `sheetReadJson` runs a `Checker` over the whole buffer and then throws it away. `Reader` then walks the bytes with `forEachMember` and `forEachItem`. Each of them calls `skipValue` on every value to find where it ends and, for members, how many items it holds. When `read` looks at the document object, the whole sheets array gets skipped to find its end. `forEachItem` over the sheets skips each whole sheet. `objectOf` on a sheet skips its whole cell list, and only then does `cellsOf` walk the cells one by one. The large containers near the top are scanned once per level above them, so the cost grows with nesting and not only with size. On top of that, `lookOf` calls `skipValue` again on every formatting member of every cell, even though `forEachMember` has just handed that end to its visitor as `valueEnd`.

The checker already passes every byte in its own `container` loop, so it knows where each container starts and ends and how many items it has. I want it to keep that for the few containers that matter and pass it on to the reader. I don't want a full index of every container, because cells alone would make that as big as the file's structure. So I keep only containers at depth `JumpDepth` or shallower (document, sheets, a sheet, its cells) that span at least `JumpSize` bytes. That keeps the table small and the memory bounded. The checker pushes entries when a container closes, so inner ones land before outer ones. I sort them by start at the end of `document()`, and lookups use `lower_bound` with an exact match on start.

`forEachMember` and `forEachItem` take an optional pointer to this table. When the value at hand starts a recorded container, they use its end and item count instead of calling `skipValue`. `Reader` holds a reference to the table and passes it from `objectOf` and from the sheets loop in `read`. `cellsOf` does not pass it: cell objects sit deeper than the recorded depth, and they are small anyway. The checker's pointers come from the same buffer the reader walks, so the BOM and leading space don't matter; the lookup compares addresses. One thing still needs a look. The checker's count is `items + 1` at the closing bracket, meaning one per value. `skipValue` counts commas at depth one. I have to confirm the two agree for callers such as the `MaxSheets` check. Otherwise a large file would be judged differently from a small one.

For looks, `cellsOf` records each known key's value end alongside its start. `lookOf` builds its key from those ends, and it only reads an end where the matching start is set. Cells written by the program mostly repeat their neighbour's look, so I also keep the previous key and look. An identical key then returns at once, before the hash lookup. I update that pair on a cache hit and after making a new look. The cache limit of 4096 entries stays as it is.

Empty containers return early in `container` and are never recorded. That is fine, since they are tiny. Duplicate keys still take their last value, because `Object` is built the same way.

Tests should read a file whose sheets and cell lists each exceed the size threshold, and one that stays below it. Both must give identical sheets, cells, looks and codes. The sheet count check should fire at the same limit either way. Runs of identical and alternating looks should map to the right look ids.